When a conversion run is interrupted, the files it never finished get no line on standard output, and files not yet measured go unmentioned. A script reading the output cannot tell which files went unconverted. Files that could not be queued also hold back their Failed line until every earlier file has its line, so one slow conversion delays news that is already known. When the reader of standard output goes away, conversions carry on with no one to report them to. A failed conversion's message also leaves out ffmpeg's own explanation. Every named file should get exactly one line, printed as soon as its fate is known.

Right now `Accounted` handles a file that cannot be queued by calling `NotQueued`. That stores the reason on the `Source` and complains on standard error at once. The Failed line on standard output waits for `ReportInOrder`, which walks `m_nextInOrder` forward and stops at the first source that has neither a line nor a stored reason. So a file passed over early in a long list waits behind a slow conversion even though its fate is settled. `Interrupted` has its own gap. It complains about each file in `m_converting`, or prints a bare "Stopped by" on stderr if nothing is converting. It then deliberately gives the stopped files no line, so a reader of stdout never learns about them. Files that are still being measured have no `Source` yet and are not mentioned anywhere.

I'm dropping the in-order promise. The lines carry the path, so order buys little, and prompt lines are worth more. All failures go through one `Fail(source, reason, told)` that marks the source reported, clears the progress line, complains, and prints the Failed line. `Accounted`, `Finish` and the failing branch of `ReportRow` all call it. With that, the `reason` field, `m_nextInOrder`, `ReportInOrder` and its call in `Convert` all go. `Fail` takes an optional `told` because stderr and stdout should differ. Stdout keeps the short `Reason` so the tab-separated field stays stable for scripts. Stderr also gets ffmpeg's own line, which I expect `FfmpegReport::SaidIn` to pull out of the failure detail. I need to check that it returns empty when there is nothing worth quoting. That quoted line probably starts with the input path, and the complaint already names the path, so I strip a leading "path: " to avoid saying it twice.

For `Interrupted`, every source still unreported gets a complaint and a Failed line. The reason says whether it was stopped mid-conversion or before conversion began. Paths the measuring has not yet turned into outcomes come from `m_session.actions().unaccounted()`. That list has to be read before `EndWork`, because the measuring ends with the work. These lines go through `Write`, not `Print`, because a write failure here should not end the program a different way. The signal ends it anyway. If nothing needed a line, the bare "Stopped by" message on stderr stays.

SIGPIPE is the exception. No one is reading, so writing Failed lines is pointless and would only raise more SIGPIPE. On that signal I end the work and exit by the signal without a word. Waiting for a write to fail is too late, because conversions keep running and produce files no line will describe. So I add an `OutputReaderWatch` and connect its `readerGone` to `Interrupted(SIGPIPE)`, guarded by `m_finished` so a reader that leaves after the summary changes nothing.

Edge cases: a source with id 0 has already had its Failed line from `Accounted`, so `Interrupted` skips it. A file that finished Done with a duration warning still takes the Done path, and the detail only goes to stderr. `Finish` now passes a fixed reason, since every unqueued source has already had its line by then.

Tests should cover several things. A file that cannot be queued, named after one that converts slowly, should print its Failed line before the earlier file's Done. An interrupt should give exactly one Failed line per file, including files never measured, with the right wording. Closing the reading end of stdout should end the run quietly and remove partial outputs. A failed conversion should show ffmpeg's line in parentheses on stderr without the path repeated, while the stdout reason stays plain.